When a download resumes from a kept partial file, over HTTP or FTP, the progress reported to the user covers only the bytes of the new transfer. The count starts near zero and the expected size is that of the remaining part, so the bar jumps backwards and misstates how much of the file is done. The "Resumed at N bytes" log line also leaves out the file's full size. A resumed download should report its place and its expected total against the whole file, and the log line should give the full size whenever it is known.

Right now HttpPacketRecvd forwards NMHTTP1->ReceivedCount and ExpectedCount unchanged. For a 206 reply, those count only the range being fetched, so they are relative to RangeFrom. The FTP data callback does the same thing with DataReceivedCount and ExpectedCount. HttpResponseHeader and the FTP describe step already know the transfer is a continuation, because they call Observer.Resumed with the offset. They just never pass the whole size along, and the progress path never adds the offset back in. That is why the progress bar reads as though the transfer began at zero, and why the log gives no full size.

For HTTP, when ContinuesRange() is true I'll add RangeFrom to the received count and report from + expected as the total. If ExpectedCount isn't positive, I'll report 0 so that an unknown size stays unknown and doesn't turn into the bare offset. FTP is harder, since the packet callback has no access to the kept total. FetchFtp knows it as kept.Total at the point where it calls Resumed, so I'll store that in a member, ftpWholeSize, and reset it to -1 at the start of every Fetch so no value carries over from an earlier request. In the callback, ContinuedFrom is clamped at 0. When it is positive, the total comes from ftpWholeSize clamped at 0; otherwise the plain ExpectedCount is used as before. Resumed gains a total parameter, sourced from ContentRangeTotal for HTTP and kept.Total for FTP. The observer interface and TFetchReports have to change to match.

For the log text I'll add a ResumedText helper. It appends " of <total>" only when the total is positive, so a missing Content-Range total still yields the old wording. The CLI tests that currently expect "Resumed at N bytes\n" should now expect "Resumed at N of <size> bytes" on resume, for both the nginx case and the killed-transfer case, with the full file size taken from the served body or file.